The reader of `language.cfg` is private to its source file, so the fuzz harness cannot drive it the way it drives the other file readers. It should be reachable from outside, so a fuzz target can check that any present file is either read as a number from 1 to 6 or refused, and never treated as missing.

Right now `EsitoLingua` and `LeggiFileLingua` sit inside the anonymous namespace of this file, next to `AvvisoNonScritto`. That gives them internal linkage, so nothing else can link against them. The fuzz file wants a `Lingua` target that calls `LeggiFileLingua(percorso, numero)` and traps on `Illeggibile`, or on a `Letta` result outside 1..6. I could copy the parsing into the harness, but then the test would check a copy and not the reader the programs use.

So I close the anonymous namespace right after `AvvisoNonScritto`, which leaves the function defined at the enclosing scope. I move the enum and its comment into the header, with the declaration, and spell out what counts as `Illeggibile` versus `NonValida`. Callers in this file still resolve the same names. I should check that no other translation unit already defines a `LeggiFileLingua` or an `EsitoLingua` that would now clash.